A duplicate scan over a large tree shows nothing about how far it has come, so the user cannot tell whether it will take seconds or hours. The result also records nothing about each file's state at the moment it was compared. That matters because a file could be rewritten in place, with its write time put back, and later still be trusted as a duplicate. The wanted outcome is a byte-based progress the caller can read while the scan runs, ending exactly at its whole. Each result row should also carry a marker of the file state that was compared, which no write can fake.

Today the header exposes only pair and idle callbacks plus a result with lines, bytes read and groups. Nothing reports how many bytes the scan will touch, or while it runs how many it has touched, and nothing in the result ties a row to the on-disk state it was compared in. I want an optional progress pointer in the events, read by the caller in OnIdle. Total is fixed before any file is read. It sums the bytes of every equal-size run that can pair, at or above kDuplicateMinSize with more than one row, and counts each file once, so hard links add nothing. Done grows per block. When a file drops out early, Done jumps over what that file no longer needs, and when its run ends, Done jumps to that run's planned end, so it never goes backwards and reaches Total even when fewer bytes were read. That is why BytesRead can be below Total.

For the result, I record each row's ctime in nanoseconds, parallel to Groups, taken before reading. Mtime can be set back, but any write moves ctime and nothing can set it back, so a later consumer can confirm that an entry still holds the compared bytes. Tests should pin Total with a hard link, a lonely size and a sub-minimum run. They should check that Done ends at Total and grows monotonically, that ChangeTimes matches Groups in size, and that an in-place write during reading with mtime restored does not pair.